Reading a zlib stream currently misses a corrupted Adler-32 trailer. Once the reader has produced the expected plain size it stops, so zlib never checks the checksum and damaged data reads as good. Damage in the middle is also handled badly. A window fill throws away the bytes it had already decoded cleanly. Both paths may count output from the pass that failed. I want a read or window fill that reaches the end of the plain data to fail when the checksum is wrong. Bytes decoded before any damage should still be delivered, and the failure should show on the next fill.

Today fillBufFrom and readThrough both drive inflateInto directly. In the catch-up and copy loops of fillBufFrom, each pass calls discardFullOutput and inflates into the output buffer. It then adds got to produced_ before it looks at the step. A failing pass therefore leaves its bytes in the buffer as if they were decoded. readThrough does the same when it inflates straight into the caller's buf. It adds got to done and outputStart_ first, and only then checks for failure. Both paths stop as soon as they have the bytes they need. When those bytes end exactly at plainSize_, zlib has usually not yet consumed the Adler-32 trailer. So a bad checksum is never seen and the caller gets corrupt data with no error.

There are two causes. The first is counting output from a failed pass. zlib can write a full block and only then report Z_DATA_ERROR on the trailer, so those bytes must not be served. The second is that nobody decodes past the last plain byte. I fix the first by pulling the repeated discard-and-inflate sequence into one helper, inflateMore. It counts got only when the step is not failed. The catch-up and copy loops in fillBufFrom both use it, which also drops the outRoom local. readThrough keeps its direct inflateInto into buf, but it checks for failure before touching done or outputStart_.

For the second cause I add verifyEnd. If streamEnded_ is already set it returns true. Otherwise it keeps calling inflateMore until it gets failed (bad), ended (good), or some output past the plain size. I count that last case as good, because the stream is defined to end at plainSize_ whatever follows, and rejecting trailing data would break readers that work today. I considered asking zlib to finish with a zero-size buffer instead. Going through inflateMore keeps buffer handling in one place and reuses its refill logic. The loop relies on inflateInto making progress or returning ended or failed once input runs out. I still need to check that, because otherwise verifyEnd could spin.

The policy on failure is set by what callers should see. In fillBufFrom's copy loop, a failed step, or an early end where outputEnd() equals pos + copied, now sets windowFill_ to copied. It returns true if copied > 0, so the good bytes before the damage are delivered and the next fill fails. The catch-up loop still returns false on failure. When pos + m reaches plainSize_, the window is committed only if verifyEnd passes. In readThrough, a read that reaches the end is all-or-nothing. If verifyEnd fails, it sets failed and returns 0, because the caller cannot tell which of those bytes the bad checksum covers.

One subtlety is that verifyEnd may call discardFullOutput through inflateMore. After a fill, the window already holds its copy. After readThrough, the bytes are already in buf. Losing the output buffer there is harmless. The header needs declarations for inflateMore and verifyEnd next to inflateInto.

Tests should use Python's zlib as an independent oracle on data from mixedData. They should pin down several cases. A flipped byte in the Adler-32 trailer must fail both a window fill and a readThrough that reaches the end, with readThrough returning 0. Damage mid-stream must deliver the clean prefix and then fail the following fill. A truncated trailer must fail. Extra data after a valid stream must still read as good. Reads that stop short of the end must behave as before.